When banners are unmuted, the program always writes back the notification value it saved at mute time. If the user, or another program, changed the setting while it was muted, that change gets overwritten. A restore should give the old value back only when the setting still holds what muting wrote. If it holds anything else, the restore should leave it alone, log that once, and drop the hold.

Right now applyBannerMute on unmute checks only that a hold exists. It then calls registry.remove() when hold.orig is kNoToastValue, and otherwise writes hold.orig back. Nothing checks what the setting holds at that moment. Muting writes a literal 0. I'll name that kMutedToastValue and use it in both places. On restore I read first. If the read fails (the value was deleted) or gives anything other than the muted value, I log kToastChangedLine, clear the hold and return without writing. Not every registry can be read back, though. KDE's inhibition has no value to read, and a silent daemon answers nothing. So I add a virtual tellsValue() to toastRegistry that returns true by default, and the daemon registry overrides it. Where it returns false, the restore runs as it does today.

The tests need to cover several cases. A setting switched back on stays on, and only "read" happens. A deleted value stays deleted. A setting that is still muted gets its value back after the read. A registry that can't be read back writes without reading. The existing restore tests now expect a leading "read".